The feedback task always posts to the built-in feedback service address and fetches it itself. Because of that, nothing can send a feedback request to another endpoint, such as a local test server. The task should take the destination from its caller so that submission can be exercised and redirected without rebuilding.

Right now `send_feedback` spawns a task that calls `feedback_task(links, body, number)`. Inside, the task calls `feedback_url()` directly and passes the result to `links.platform->post_json`. The address is a build setting, so a test that wants to drive `feedback_task` against a local listener has no way to point it elsewhere. The cleanest fix is to make the URL an explicit parameter. I'll resolve `feedback_url()` inside the lambda that `send_feedback` spawns and pass it to the task. The task then only posts to whatever it is given.

I could instead make the task read a mutable override, but an argument keeps it pure and easy to call. The declaration and its comment in the header have to change to match. Any other callers of `feedback_task` probably need updating too, which still needs a look. A test should check that `post_json` receives exactly the given URL and body, and that the outcome is still reported against request `number`.